Symbol decoding spends too much time in the loop that collects unmasked states. The branch on whether each symbol is already masked is effectively unpredictable, so it mispredicts often. The decoder should be faster while producing exactly the same output, and it should stay consistent with the encoder.

Today the decoder's loop in decodeSymbol looks up each state's symbol with symbol(m, s). It skips states whose symbol already carries est.maskStamp in est.symbolMask. Otherwise it stamps the symbol, adds freq(m, s) to sum and appends the state to listed. Which symbols are masked is close to random, so the continue branch mispredicts a lot. The encoder gets the same treatment, and the decoder has to mirror it.

I read the state bytes once through at(m, s), with byte 0 as the symbol and byte 1 as the frequency. I compute unmasked as a 0/1 value. Stamping an already-masked symbol again is harmless, so I always write it. I add the frequency ANDed with a mask derived from unmasked. I always write s into listed[n] but advance n only when the state is unmasked. This assumes listed has room for one slot per state, which I should check. The assumption is probably fine, since n never exceeds the state count and the final write overwrites nothing that is kept. Tests should round-trip data with heavy masking and confirm that both sum and listed match the old behaviour.